Downloaded installers are checked only against an expected SHA-256, never against a signature. We want each finished download verified against a signature trailer at the file's end. That check must reuse the one streaming read that already hashes the file while it downloads, rather than read the file a second time.

Today FileDigest follows a download as it is written, reading the file back in chunks on its own thread, and `finish` returns only the lower-case hex SHA-256. To check a signature trailer I need two more things: the final kTrailerSize bytes, and the digest of everything before them. The reader cannot know where the body ends until the file ends. So rather than start a second pass or a second hash, I hold back the newest kTrailerSize bytes in a tail buffer. The hash only gets bytes once they fall out of that window. At the end, a copy of the hash state gives the body's digest, and feeding the tail in gives the whole file's digest. To make this work on both platforms, Sha256 needs a `so_far` method (via BCryptDuplicateHash or EVP_MD_CTX_copy_ex) and must return raw digests. A `sha256_bytes` helper is also needed.

`finish` now returns a FileScan, so the test has to read `r->sha256`. It should pin down the tail and body digest across the same chunk-boundary writes. It should also cover a file shorter than a trailer, such as "abc": that file is all tail, and its body digest equals `sha256_bytes` of nothing. Callers like install_update and download_update probably need updating too.